When a format pass makes the document outgrow the window, a scroll bar appears and the window formats again inside that pass. Afterwards the items the outer pass laid out are not counted as formatted, so the next tail pass lays them out a second time and duplicates their drawing items. Only the newly added items should be laid out, after both Format and Reformat.

Format_ clears LaidOutInPass at the start of every top-level pass (Depth == 0) and sets it just before LayOutItems. At finish, LastFormattedItemNo jumps to GetItemCount() - 1 only when the flag is set; otherwise it stays at the old value, clamped to the count. The trouble is the nested pass. Showing a scroll bar changes the window size, and handing that size over probably runs a whole pass of its own inside the outer one. That inner pass clears the shared flag on entry. When only the horizontal bar appears, the height changes but the widths do not, so the inner pass lays nothing out. By the time the outer pass finishes, the flag is false even though the outer pass did lay everything out. LastFormattedItemNo then stays at -1 after Clear, and FormatTail starts over from item 0.

I'll turn the flag into a LayoutPasses counter that only ever goes up. Each Format_ call notes its value on entry and compares at finish. Layout done by a nested pass then counts for both passes, and nothing can wipe out the outer pass's record. Saving and restoring the bool around the size handover would also work, but it would need to know every place a nested pass can start.

The test should turn both bars on and add eight pictures, using a narrow width and a wide one to vary which bars appear. It should run both Format and Reformat and check that LastFormattedItemNo is 7. It then adds one more picture, calls FormatTail, and expects exactly nine draw items, in item order, with LastFormattedItemNo at 8.